Video filters cannot be used today: as soon as a "vf" filter description is given, planning refuses with "not yet supported: vfilters". The video path also lacks the preview and preview-bitmap post hooks, so a user asking for a preview never gets one. What I want is for a filter description to take effect on each video input stream, with the encoder taking whatever size the filters produce. Previews should follow the pictures the encoder actually emits. This matters because cropping, scaling and custom effects through filters, and live previews, are basic expectations of the component.

Right now `DoVideoOut` keeps the frame rate, then crops by bands, then checks whether the picture's size or format changed mid-stream, then scales with the stream's resample context. Last it encodes, handing packets to a `write` lambda that counts `Fvideo_size` and calls `WriteEncodedVideo`. Crop and scale are skipped when the session-wide `Fgraph` is set. That can never happen, because `BuildPlan` throws whenever `FEnableFilter` is on. `PreProcessVideoFrame` here is a stub that only bumps `FHookFrameNumber`. Nothing in this path calls a post hook.

A single graph per session is the wrong shape. Each video input stream needs its own graph, because streams differ in size and format, and the graph is freed with the stream. So I key everything on `AIst.filter_graph`. When a stream is filtered, the graph has already cropped and scaled, and only the encoder's pixel format is offered at the sink. Doing our own crop or scale on top would apply the bands twice and rescale a picture that is already the right size. I skip both.

The size-change test needs the same guard. A filtered picture arrives at the encoder's size. Its width minus the bands will generally not match `resample_width`, which holds the cropped input size. Left alone, the test would log "frame size changed" on every picture, and in the unfiltered scale branch it would recompute bands. So `changed` becomes false whenever the stream is filtered. `BuildPlan` therefore has to fill `resample_width`, `resample_height` and `resample_pix_fmt` before it branches off to `ConfigureFilters`. Otherwise the unfiltered path would be the only one that sets them.

For the post hooks, the question is when to fire. Firing once per input picture would show previews for pictures the encoder dropped or has not produced yet. I would rather tie it to output. The `write` lambda sets a `wrote` flag. I clear the flag just before each `ReceiveVideoPackets` call inside the repeat loop and call `RunPostHooks` only if at least one packet came out. It gets the picture that was sent (cropped or scaled as the case may be) and a timestamp in µs. That timestamp is `sync_opts` rescaled from the encoder's `time_base` to `AV_TIME_BASE_Q`, taken before `sync_opts` is incremented. With an encoder that delays, the packet may belong to an earlier picture. For a preview that is throttled to once per interval, that is acceptable.

Deinterlacing and the custom and module hooks belong with the pre-processing, which moves out of this file. So the stub goes, and the file's header comment stops saying they come "with their own pieces". The end of the stream is covered outside this file: `OutputPacket` pushes a null frame through `FilterAndDispatch` so that graphs holding pictures back give them up before the encoders drain. `FreeInputStream` frees each stream's graphs.

A test should encode a clip with a "vf" description that changes the size, or draws something visible. It should then decode the output with `DecodePictures` and check the frame size and a few pixels via `PixelAt`. It should also confirm that no "frame size changed" message is logged for filtered streams. A run with the preview bitmap hook enabled should show events arriving only after encoded pictures, at most once per `PreviewInterval`. A run without filters should still crop and scale exactly as before.